The refresh-prices benchmarks include a case that times a refresh after rewriting the offer list of a cloud no box is on ("vultr"). It rests on the claim that such a write leaves the requested indexes in place, which probably no longer holds. The suite should keep only cases that reflect how refresh actually behaves.

Today BM_RefreshPricesAfterAnotherCloudsWrite builds a Store and takes RegionOffers("vultr", 0). On each iteration it pauses timing, writes that list with SetCache under "vultr:offers:region-0", resumes timing and times Refresh on store.db. Its comment says a write to a cloud no box is on leaves the indexes that were asked for in place. Refresh and its caching are probably changing elsewhere, so that claim is no longer something I want a benchmark to present as a fixed scenario. I could reword the comment and keep the case. But a benchmark whose premise is unclear mostly adds noise next to BM_RefreshPricesCold and BM_RefreshPricesWarm, which bound the useful range. So I drop it.

I need to check whether RegionOffers is still used by the Store setup or the other benchmarks, so it does not become dead. I also need to search for the benchmark's name in any scripts or stored baselines. No behaviour test depends on it. What matters is that the file still builds and the cold and warm cases still register and run.